Splitting a dictionary line into fields tests each byte one at a time, through a chain of comparisons, even deep inside a long word or tag where no blank can occur. Parsing large dictionaries should go faster, but the fields must come out exactly as they do now: split at runs of any white space, ASCII or multi-byte, and never at other characters sharing a blank's lead byte, nor at invalid or cut-short sequences. No test pins these rules down today, so a faster version could break them unnoticed.

SplitFields walks the line byte by byte. For a byte below 0x80 it compares against space, tab, CR, VT, FF and newline. For 0xC2 or 0xE1 through 0xE3 it decodes a rune with base::DecodeRune and counts it as a blank only if base::IsSpace holds and the width is over one, so an invalid byte never counts. Every other byte passes alone without decoding, which works because none of the possible lead bytes is a continuation byte. That logic is right, but every byte of a field pays for the whole branch chain, and most bytes of a dictionary are inside fields.

I want to classify each byte once through a constexpr 256-entry table: a plain field byte, an ASCII blank, or a possible multi-byte blank lead. Once a field has started, a tight loop skips every field byte, and only at an ASCII blank or lead byte do I drop into the existing handling, where decoding stays for the lead bytes. Decoding every code point would be simpler but slower, and a hand-written byte scan searching for several targets would not fit the mixed ASCII and lead-byte rule as neatly as one table lookup. Outside a field the per-byte path still runs, since it has to find where the next field starts. If the skip loop hits the line's end, I break out and leave the final field's closing to the code after the loop, which probably needs a look to confirm.

The hard cases are bytes sharing a blank's lead: U+00A9 behind 0xC2, the euro sign and U+200B behind 0xE2, hiragana behind 0xE3, and cut-short prefixes such as a lone 0xC2, 0xE3 0x80 or 0xE1 0x9A, plus a stray 0xFF and a control byte 0x1F that is not a blank.

The test builds 2000 random lines from a fixed seed, mixing every ASCII blank but newline and ten multi-byte blanks with those look-alikes. Lines sometimes start with blanks and always carry a fourth field that must be ignored. It checks that the log stays empty, that each key is the word with ASCII letters lowered, and that each tag matches.